The gateway page's "bDirect" transparent DALI send runs synchronously on the UI thread. While the frame is exchanged, the window freezes, and nothing stops it from colliding with other jobs on the bus. The send should run in the background under the program's operation lock, and the reply and status labels should update once the exchange has ended.

Today sendTransparent calls admin_.transparentSend with the typed text and writes the answer and status text straight into lDALIDirReply_ and lDALIDirStatus_. The whole exchange blocks the GUI thread. It also ignores the channel flags that other pages (the luminaire page and the command manager) now honour. I split the work: admin_.transparentFrame only parses the text into a frame, and gateway::transparentExchange does the exchange and fills a TransparentResult. The page then posts that exchange to an ActionRunner built on a ChannelRunner over the main channel and its flags(). That is the same pattern the luminaire page uses for its single actions, so I avoid inventing a separate thread or timer scheme.

I keep transparent_ as a member so the completion callback can read it on the UI side. runner_ and transparentRun_ are declared last so the frame in flight ends before the result it fills is destroyed. If a send is already busy, or the text does not parse, nothing happens. The post is refused while another job holds the bus. I expose waitForTransparent so tests can wait for idle and then check the labels. Tests should also pin down that a second click while busy is ignored.